The hostile-text test suite covers several screens but not a tournament's detail screen. That screen shows a lot of server-supplied text: the tournament's name, description, organiser, champion and join code, the player names in the bracket, and its qualifiers' wilaya names and champions. A hostile or oversized string in any of them could break layout, leak control characters or overflow labels without any test noticing. Each hostile string should be fed through every one of those fields, and the screen should still stay clean, keep its title sane and render at both phone and desktop sizes.

The outside-text test class already runs each hostile row through screens such as the leaderboard. For each one it checks labelsFault against kLineChars, then resizes to 360×640 and grabs. The tournament detail screen has no such test. Its bracket cells and qualifier rows paint names directly in paintEvent instead of using labels, so labelsFault alone cannot see them. Those names go through a cleaning and isolation step: strip to kNameChars, elide to width, then wrap in first-strong-isolate and pop-directional-isolate. BracketView and QualifierRow each kept a private copy of that step. I'm moving it into bracket_sections::shownName so both painters use one function and the test can call it directly.

In the test I build one "tournament" message where every text field carries the hostile string. That covers the record's name, description, ownerName, championName and code, plus one finished match with both player names and one qualifier with wilayaName and championName. I set isOwner true so the owner-only parts render too. I check that screen.detail() is populated, that the labels have no faults, and that shownName run on the raw text with a cairoFont(13) metric at width 200 passes hostile::fault against kNameChars. I also check that title() is clean under kLineChars. The grab happens at 360×640 and again at 1280×720, because phone and desktop layouts differ, and wide layouts are where an unelided string would spread.

One edge case is the isolate marks that shownName adds. They are directional formatting characters, so if hostile::fault flags them the shownName check would fail every row. I still need to confirm the fault helper accepts the isolate pair. Both painters move to shownName. I'm also adding a little extra width slack for the emoji trophy, since emoji draw wider than measured.